Three MTEXT details still render wrongly. Columns whose flow is reversed (group 78, or 74 in the R2018 embedded object) are laid out left to right, when the next column should stand to the left of the first. A background mask colour given as a true colour (421) is ignored, so the fill takes the index colour instead of the nearest palette colour to the true one. An extrusion that is neither straight up nor straight down is handled only as up or down, not turned by the arbitrary axis algorithm. Drawings from newer AutoCAD use all three, so their text lands in the wrong place or colour.

Today the column layout places column c at boxLeft + c·(boxWidth + gutter), both for the lines and for the background frames. Columns has no notion of flow direction. SetColumn handles 75, 76, 79, 48, 49 and 46, and ReadEmbeddedColumn maps the embedded object's codes onto those, with no entry for 74. The fix is small. I read 78, and 74 mapped to 78, into a reversed flag on Columns and pass it through ApplyColumns into MTextFormat. The layout then uses a signed pitch, so reversed columns step leftward from the first one. The frames have to use the same pitch, or the background ends up behind empty space.

The true colour is lost because libdime keeps codes it does not know, such as 421 and the extended-data reals, as text. MTextLabels parses that text only for 1040 inside the xdata branch. I move the parse to the top of the loop, for every record except the text codes 1 and 3, so 421 arrives with a number. NearestAci already maps a COLORREF, in 0x00BBGGRR order, to the nearest ACI for the inline \c codes, but it sits in an anonymous namespace. I take it out of the namespace and declare it next to MTextFormat so the background path can use it. Mapping to the nearest index, and not painting the exact RGB, keeps the fill on the same palette path as the other cases.

For the extrusion, EntityToWorld already works out the OCS axes inline, with Vector3 and Cross private to that file. The MTEXT code handles only the up/down mirror. Rather than copy the arbitrary axis algorithm, I pull it out into ObjectAxes: it normalises n, takes Wz × N (Wy × N near the z axis) as x and N × x as y, and returns false for a degenerate n. I export it with Vector3 and Cross and let EntityToWorld call it. When ObjectAxes fails there, EntityToWorld falls back to Extruded rather than plain toWorld. A purely vertical extrusion still takes the early Extruded branch, so those pictures keep the plain rule.

Edge cases: a reversed flag with only one column changes nothing, because column 0 stays at boxLeft. Unparseable text for a numeric code becomes 0. The 1 and 3 contents must never be parsed as numbers.

The tests should cover each of these. Reversed flow, in both the entity form and the embedded-object form, starting at x = 55: the second line stays in the first column, the third line sits atop the column on the left (10..50), and there is no ink below that or right of 96. A background with 63 = 2 and 421 = 65280 should fill with 0x00FF00. The extrusion (0.6, 0, 0.8) puts the object's x along the world's y and up along the world's −x, foreshortened by 0.8, and should give the box x 50–57, y 24–50. The extrusion test's name should change to say the extrusion both turns and mirrors the text.